Sending IP settings checks every device against one subnet, taken from the first device's netmask and gateway. A pasted plan will give each line its own address, netmask, gateway and DNS, and may set some devices to DHCP. Today a valid plan over two subnets is refused as "not a host address in the subnet", and DHCP is a setting for the whole batch. Each device should be judged in its own subnet, and DHCP devices not at all. A gateway outside its line's subnet should be explained clearly. Plans of tens of thousands of addresses must stay fast to check.

Right now `sendIpCommands` builds its refusal inline, and only when the batch-wide `dhcp` is zero. It collects the moving MACs and the planned addresses, and it keeps the table rows that are not moving. Then it hands everything to `addressPlanRefusal` with `devices.constFirst()`'s netmask and gateway. That suits a counted-up batch, where every device shares one netmask and gateway. It is wrong for a pasted plan, where each line carries its own. The first line's subnet gets forced on everyone, and DHCP cannot vary from device to device.

I'll move the judgement into the address-plan code as `sendRefusal(devices, table)`. It takes the commands and the table rows, and the window keeps only the refusal dialog. `CheckedDevice` needs a per-device `dhcp` flag, and `sendIpCommands` drops its `dhcp` parameter. The batch button sets the flag on each device. DHCP devices still count as moving, so an address they leave is free for another device, but they add nothing to the plan. If every device shares the same netmask and gateway, I keep the old path exactly: one call to `addressPlanRefusal` with the non-moving rows. That way batch messages and behaviour stay as they were. Only a mixed plan goes device by device. I could call `addressPlanRefusal` once per subnet group instead, but per-device calls are simpler.

In the mixed path, I first index the non-moving rows by parsed address and keep the first row in table order. That way a conflict names the same device the one-plan path would. Then, for each static device, I check for an address planned twice across the whole batch, with "分配给了多台设备". After that I call `addressPlanRefusal` with that single address, the device's own netmask and gateway, and at most the one holder. Devices whose address does not parse are skipped here. They have nothing to index, and the single-subnet path does not run for a mixed plan, so nothing here judges them. Swapped addresses between two moving devices must pass, and they do, because moving MACs are excluded from the holders.

A pasted line names its own gateway, and a slip there is easy to make and hard to see. So I add `gatewayRefusal`. It returns nothing when the address or netmask does not parse, because other checks report those. It reports an unparsable gateway. It also reports a gateway whose masked network differs from the host's, giving the network in dotted form with its prefix length.

Speed matters because the plan is read again at every keystroke. `parseAddress` currently splits into a QStringList and calls `toUInt` on each part, and `dotted` chains four `arg` calls. I'll parse character by character instead, keeping the same rules: exactly four octets, one to three digits each, none above 255, and nothing but digits and dots. A trailing dot, an empty octet or a fifth part must still fail. `dotted` will write into a small char buffer. `isUsableDeviceAddress` can take `left(indexOf('.'))`. When there is no dot, `left(-1)` gives the whole string, just as `split().value(0)` did.

Tests should pin down `sendRefusal` in several cases. With one shared gateway, a second device in another subnet is still refused with the existing message. The same addresses with their own gateways pass. In a mixed plan, an address held by a staying device is refused and names that device's MAC. Swapped addresses pass. A DHCP device frees its address for another device and is not judged itself.